The source list's Output Size column gives a size estimate for every row, whatever the row's source holds. An MP3 added while a video type such as H.264 is chosen still shows a size, and so does a silent clip when a sound type is chosen. Those rows also count toward the total. Neither file can be converted into that type. The column should say plainly that the source has no video, or no sound, for that type. Such rows should be left out of the total, so that the estimate the user sees is honest.

Today OutputSizeColumn::refresh walks every row. It reads the cut's length in seconds and asks OutputSizeEstimate::Bytes for a figure, capped when a size limit is set, and adds it to the total of ticked rows. Nothing on a row records what streams its source holds, so refresh cannot tell an MP3 from a video clip. The probe already looks at each file when it is added, so that is where the knowledge has to come from. RenderDuration can take an optional Streams out-parameter. AddSourceFiles can then copy pictures and sound into new hasPictures and hasSound fields on SourceRow. Both fields default to true, so rows restored from a saved list and probes that cannot tell keep behaving as before.

In the column I want a small static check, missingFor(row, type). Its first guard returns empty text for a type that is negative or at least ConfigInfo::kOutputTypeCount. A video type, going by ConfigInfo::HoldsVideo, needs pictures, and any other type needs sound. When the check returns text, refresh writes it into the cell and skips the row entirely, so the row adds nothing to the total. I am choosing a visible word in the cell over simply blanking the row, because a blank cell would look like a missing estimate. The word can be cut off in a narrow column, so SourceListModel should give the Output Size cell's text as its tool tip, the same way it already does for the name column.

The test should use three rows: one with both streams, an MP3 without pictures, and a silent MP4. It should check the cells and total text for H.264, for type 7, and for AMR. The mark has to follow the chosen type, and the total must say "2 files" whenever one row is excluded. A separate test should probe real ffmpeg-made files and confirm that the flags are recorded on the rows.